When a script for the test host has a line that is no command, opens a document that is not there, or clicks or sets a control id with a typo, the message is not told the way a mistyped menu name already is. The user should get the script file and line as FILE:LINE:, the reason, and the nearest names when some exist: a close command, a close file beside the missing one, or the close control ids with their kind and text. Consistent, pointed messages make a broken script quick to fix.

The existing test just above checks that a missing menu name is answered with the nearest names or with what exists, for example a "1179 button" hint. I want the other kinds of script mistakes to read the same way. The standard error line should be "vexa4-host: " followed by the script's path, then ":LINE: " and the reason. The transcript should say "line N: ..." for an unusable line, just as it does for a failure while playing. I am reading this from the menu messages the existing test covers. How the other messages look today still needs a look in the host before I change them.

I have two kinds of failure here, and the test pins their statuses. An unknown command or a wrong usage is a script that cannot be run, so it exits with 2. The usage text for answer is "answer ok|cancel|yes|no|dont-show". A document that cannot be opened, or a control that does not exist, comes up while playing, so it exits with 1. For a missing file the reason says "the file does not exist". A Windows path under no mounted folder says "no mounted folder holds it". A file saved earlier in the same script, such as near.svg, should be offered when the script asks for neer.svg. Commands are matched the same way: "clikc" gets "click", while "frobnicate" is close to nothing and gets no hint.

For control ids I want the nearest ids one keystroke away, and a swap of two neighbouring digits counts as one keystroke. 1719 should then reach 1179. Each hint gives the id, its kind and its text, like the menu case, for example 1179 button "作成". When more than one id is that close, all of them are named and joined with "or". 1794 shows this, since both 1974 edit and 1994 combo are one keystroke away. This reuses the nearest-name idea the menu messages already have, so I will not add a second, different matching rule.

The test works from a table of script, status and the whole expected first line of standard error. It compares only up to the first newline, because a sanitizer build may write its own report after it. It plays each script in a temporary folder and builds the expected prefix from that folder's path. Then it checks the transcript for the "clikc" case, and looks for the two-id hint as a substring of the error output.